Incoming OSC arguments are read straight through libLO's argument union, which assumes the argument data sits at an address suitably aligned for that union. Message buffers probably don't guarantee that, which makes these reads undefined behaviour. The connect port check, the ping/pong echo and the event log's argument formatting should read values correctly wherever the data lies.

Today `connectRequested` checks the port by dereferencing `arguments[0]->i` for the 1..65535 bounds check and again when calling `findOrAddPlugin`. `pingReceived` echoes `arguments[0]->i` into the pong. The `lo_arg*` values are pointers into the message's data. `lo_arg` is a union that also holds 64-bit members, so its alignment is probably stricter than the 4-byte padding OSC uses. Accessing any member through such a pointer is undefined behaviour even for the int32 case. The event log's `describeArgument` has the same pattern for the int32, int64, float, double, string, symbol, char, MIDI and timetag types.

I'd rather not patch each site with ad hoc casts. Instead I'll add one small shared header with a `readArgument<T>` template that copies the bytes into a local value. Both files then use the same approach, and the log covers int64, double, char and timetag through it. It also gets a string helper and a byte view for MIDI. In `Station` the existing `types[0] == LO_INT32` guards stay in front of every read. The port bounds stay 1 to 65535 and the not-answered log message stays as it is. A test should feed an int32 port and a ping payload from a deliberately misaligned buffer and check the values read back. Ideally it runs under an alignment sanitizer.